Every frame the renderer walks the whole display tree and rebuilds the paint list from scratch, even when most subtrees have not changed at all. With large, mostly static scenes this repeated work is wasted. A subtree that is unchanged and drawn the same way as last frame should reuse what it produced last frame. The frame must look the same, and the changed-area comparison must still report only what really changed.

Today `render` clears `list_`, has `drawNode` record every operation again, swaps the result into `shown_`, and, unless `keepImages_` is set, releases the images `shown_` holds. `changedSince` then pairs each new operation with an earlier one only by content hash, in order. My plan is to let `PaintList` append a range of another list's operations. Copied operations take a reference on their image surface, have their nested begin/end indices shifted to the new position, and remember which operation they copy. `changedSince` then pairs a copied operation straight with its source, as long as that source keeps the order. Sources that were copied are left out of the hash candidates, so no other operation can take them. Because copying needs the last frame's images, `shown_` can no longer release them after each frame.

In the renderer, each object's cache records its range in the list, plus what it was drawn from: a key mixed from the subtree version and text generation, the device matrix, colour transform, alpha, clip, operator, and a list id. That id comes from a static counter, because renderers may share objects. Copying happens only on the recording pass (no `cr`). Two edge cases need care. A subtree that is still blurry or being composed bumps `unsettled_` and must not be recorded. A group that `groupEnd` folds removes its contents from the list, so `groupEnd` must report the fold and the children's records must be forgotten. Tests should check several things. An unchanged frame reports no changed boxes. Moving one sibling invalidates only its own area. A folded group never replays stale ranges. Two renderers drawing the same objects do not copy from each other's lists.